In the OutputFiles class declaration, the note on the list of locked folders says only "in order" without saying which order. The folder-entry type is also declared in the middle of the data members. A reader should see what the order is and find the type declared with the other nested types.

Today the private section declares `Output`, then `output()`, then the data members. `LockedFolder` sits among those members, right before `folders_`, whose comment says "in order". That comment leaves open whether the order is creation order or something else. The folders are locked to serialise runs in one folder, so the order matters to a reader. I believe the implementation keeps them by (device, inode), but I still need to check that against the source file before I write it down.

The fix is layout and wording only. I move `LockedFolder` up beside `Output`, ahead of `output()`, so all nested types come before the members. I change the comment to "in (device, inode) order". I keep the members and their types as they are, so nothing that uses them has to change and behaviour stays the same. This needs no new test. The existing test of one run waiting for another in the same folder should still pass as before.